In the print preview window, clicking somewhere on the zoom slider in the status bar should set the zoom to the value at that spot. Clicking near the right end should zoom far in, and clicking near the left end should zoom far out. The preview's scale and the status-bar percentage text should follow the new value. Today a click does not reliably behave that way, which makes the slider awkward to use.

The zoom slider TrackBarZoom runs from 25 to 400 and starts at 100. A plain QSlider treats a click on its groove as a page step instead of jumping to the point clicked, so clicking near the right end moves only a little toward 400. I want a click to move straight to the value under the cursor. The new value then has to reach PrintPreview->ScalePercent() and the percentage text in status bar panel 1, the same as dragging does.

The zoom popup menu items currently call PercentClick directly from their triggered lambda. I am wrapping that call in ProtectEvent, probably so that a scale change coming from the menu and the slider's value-changed handler do not re-enter each other while the slider position is being synced. I still need to check how ProtectEvent behaves before relying on that.

The test clicks three pixels from the right edge and expects a value above 350. It then clicks two pixels from the left and expects a value below 75. After the clicks it checks that the preview's scale matches the slider value, and after the right-hand click it also checks the status text.